The test sources for the add-on host don't follow one formatting style. Long call arguments and initializer lists are wrapped by lining continuation lines up under the opening parenthesis or brace. That produces deep, uneven indentation, and any rename forces the alignment to be redone. Some short functions sit on a single line, and includes are not always sorted. The goal is for the project-event, palette, host-function-table and test add-on sources to read as if one formatter produced them. Nothing about behaviour should change, so later diffs show only real edits.

Right now the project-event tests wrap long expressions by alignment. The expected-event vectors in EachActionRaisesItsCodes and EventsReachOnlyTheAddOnsWhoseMaskHasTheirBit continue under the opening brace of the std::vector initializer. The transcript vector in QuitRaisesTwoThenReleasesAndUnloads lines up under its brace in the same way. The CallSlot<HostSdk::Entry::EventRegistration> assertions either run past the line limit or align their trailing `0` under the argument column. The loop over event codes also aligns its continuation under the first element of the braced list. The sibling files have the same pattern. The test add-on has a one-line Record body, string concatenation in PaletteControl aligned under the opening parenthesis, and includes where VX/ResourceManager.hpp comes before VX/DebugOutput.hpp.

The cause is an alignment-after-open-bracket style combined with a long column limit. I want a single rule set instead: continuation lines indented by one tab, function bodies always expanded, and includes sorted. Applying it to every affected test file together keeps their styles from drifting apart again.

I could hand-fix just the lines that run too long, but that leaves the aligned style in place and the next edit brings it back. I'd rather reflow each file entirely under the new rules. In this file that means several rewraps. When a call doesn't fit, its arguments break after the opening parenthesis onto a new line, and trailing arguments like `0` drop back to a single tab. Vector literals in EXPECT_EQ go on their own line after the first argument, with inner continuations indented one more tab. The for-range initializer list keeps a small fixed indent instead of aligning with its first element. Lines that already fit stay as they are, for example the short openAndSave expectation.

The edge cases are mostly about content surviving the reflow. Every event code has to keep its exact order, including Events::Reserved and the out-of-range std::int32_t {256}, because the tests check sequences, not sets. The transcript strings must stay byte-identical, including the two leading spaces in "  delivered to Test Add-On A, answered 0". The casts such as std::uint32_t {Events::Open} and HostSdk::ProjectEventHandler {nullptr} also need to stay, since they choose the argument types that CallSlot forwards. Reordering the includes in the test add-on should be harmless, but it still needs a look that neither header depends on the other being included first.

The same reflow applies to the palette tests, the host function table tests and the test add-on source, which share these wrapping patterns. The formatter configuration that produces this layout probably needs to change with them, and I still need to check where it lives. Macro-heavy code such as EXPECT_EQ with a parenthesized vector should be looked over by hand, because the formatter can split those awkwardly.

No test is added, because behaviour doesn't change. The existing suites are the check: every test in these files should pass exactly as before, with the same event sequences, transcript lines, status codes and call counts. Running the formatter a second time over the result should produce no further changes, which confirms the files now match the configured style.